When a settings Save moves to a different library folder and a later write fails, such as storing the Goodreads key, the window should still show the library that is now in use. It should also report that the settings could not be saved, so it matches what is on disk.

The Save path adopts a new library folder first and then writes the remaining settings, including the credential. If a later write fails, the save reports failure. The model's settings probably still show the old databaseFolderPath, because the update to the shown settings is skipped or rolled back on the error branch. But the move has already happened, so the window would describe a library that is no longer open. The fix is to refresh the model's settings with the adopted folder as soon as the move succeeds, whatever happens after. I won't try to undo the move, because the adoption is real and a rollback would be another failure-prone step.

The test prepares a second library with LibraryStore and blocks the credential write by putting a folder at the Credentials.plist path in the support directory. It sets a new folder and a key, then expects save to return false. It also checks that the notice titled "Settings Could Not Be Saved" appears and that settings().databaseFolderPath equals the canonical path of the other library. The canonical form matters because the comparison should hold even if the path goes through symlinks.